The Peg Puzzle window opens, but it cannot be played. It shows its title bars, the "Finished Puzzle:" caption, the puzzle-choice frame and the button panel. There is no cross of holes, no pegs, no picture of the finished pattern and no way to start a game. The window should work like the other jump puzzles. Picking one of the nine patterns should show the starting board and its goal. Go should start play, with pegs jumping by clicks. Solving should be celebrated. A bad puzzle choice in a hand-edited settings file must not break the window.

Right now frmPeg is a plain app::GameWindow. Its constructor builds only the static dressing: the white and blue header shapes, Label1, the fraGames option frame with its optGame radio buttons, and the blue Frame1 panel behind Help and Exit. Nothing draws the red cross. Nothing places the 33 holes. Nothing holds a game or reacts to a click. The header admits this too, since it carries only Label1, fraGames and optGame and has no game state. The header comment promises peg solitaire on a cross of 33 holes toward one of nine patterns, and none of that exists in the window.

The Star Puzzle window needs the same machinery: a play board, a finished board beside it, pieces that jump, a control button and a bound game choice. So I am building both on a shared JumpPuzzleWindow base and not writing a separate board for each. frmPeg passes its pictures and piece name as {"peg.svg", "hole.svg", "Peg"}. It exposes its PegPuzzle game_ through puzzle() and play(). It overrides onLoad, SetUpPuzzle, onGo, onStop and onSolved. fraGames and optGame come out of this header, probably because the base now owns them. The constructor still assigns fraGames and hands optGame to ui::optionFrame, so I need to check that those names resolve to the base's members.

For the board, I draw the red cross twice, once at no shift and once shifted right by kFinishedShiftTw, which is 4800 twips. A small helper, cross(), lays four rounded shapes. The first two are outlines with a black border of width 5. The second two are red faces of width 1 that sit over the outlines' inner edges. This keeps the form's shape names, Shape3/4/1/2 for the play cross and Shape7/9/8/6 for the finished one. I place the holes from PegRules::Instance().Holes() and do not hard-code a table as the star window does. The hole code already encodes the position: the units digit is the column and the tens digit is the row. The top-left corner is therefore 360 + (col−1)·600 across and 4680 − (row−1)·600 down, so higher rows sit higher on screen. Each finished-board hole gets code 100 + code at the same point plus the shift. That keeps the two boards' codes apart, assuming the base treats 100 and above as the finished board. The control button goes at {3840, 1080, 615, 615}.

The behaviour follows from the base hooks. onLoad sets the kPickPuzzle message, checks Settings.PegGame, binds the choices to SettingsRecord::PegGame and sets up the board. SetUpPuzzle calls game_.SetUp(Settings.PegGame) and then showBoards(). onGo sets up a fresh board, turns on clicks and asks which peg to move with moveWhich(). onSolved plays tada.wav and calls Stop(). onStop stays empty for pegs, because there is no solver panel to tidy up as the star window has.

The main edge case is the stored choice. A hand-edited settings file can hold any number. An index outside 0 to PegPuzzle::kGames − 1 would feed a bad index into SetUp and into the radio binding. The settings parser should already replace an out-of-range field with its default. I still reset PegGame to SettingsRecord{}.PegGame in onLoad before binding, so the window never relies on every path into Settings having passed through the parser.

The parser side needs a test. An out-of-range PegGame or StarGame, whether one past the last or below the first, should come back as the default, which is 8. A StarSolve value that is neither tick should fall back to 0. For the window, the check is that every code from Holes() lands inside the cross. Play and finished codes must never collide. Setting up each of the nine choices should show matching boards.